When a session starts an X01 game, a full separate match object is still built and then immediately discarded, because X01 is played on the session's own game sheets. That construction is wasted work and may cause side effects. Only non-X01 games should get a separate match built.

Today TMatchSession::Make resets m_Game with NewGame(params) and then always calls MakeMatch on the title and params. Only after that does it ask the result for Kind(). If the kind is X01, the freshly made match is thrown away and m_Other becomes null, so m_Match points at m_Game. The X01 case therefore pays for building a whole match only to learn its kind. Any construction side effects, or a dependence on params that m_Game has already consumed, also happen for nothing.

My fix is to decide the kind from the name before anything is built. GameKindOf lives with the darts game code, so this file needs that header. I convert the title to a std::string once and reuse it for both calls. For non-X01 titles the behaviour stays the same: the match is made and m_Match points at it. One thing still needs a look: GameKindOf must agree with what MakeMatch's Kind() would report for every title, including unknown ones. A test should pin that an X01 title leaves m_Other null with m_Match equal to &m_Game, and that another kind gets its own match.